Many form constructors create a widget and then set its object name on the next line, again and again. SelConfFrm does it for its labels and buttons, and LoadRawFrm, WmaParamFrm, Mp3ParamFrm, ID3Frm, EntryForm and EncChoseAppFrm do the same. The repetition makes the constructors long, and it is easy to forget the name or mistype it. Object names matter because code looks widgets up by them. Widget creation should read as one statement per widget, and every form should keep exactly the same names, texts and behaviour as before.

In SelConfFrm's constructor, NeedLbl, AvailLbl, HowToSelLbl, OkBtn, CancelBtn and HelpBtn are each built with new and then given an object name that matches the member. The label text or button caption, where there is one, is passed to the constructor. The name and the widget live on two lines, so the pattern doubles the line count, and a copy-paste slip can leave a widget unnamed or wrongly named. I want one small helper template in a shared Qt platform header. It takes the object name first, forwards any remaining arguments to the widget's constructor, sets the name, and returns the typed pointer.

Forwarding arbitrary constructor arguments lets one helper cover QLabel and QPushButton with text. It also covers a QLabel with no text, a QSlider that takes Qt::Horizontal, and a QLineEdit that takes a QString. Per-form helpers already exist, such as Option, TextBox, Text and Button in some forms, and NamedLabel, NamedBox and NamedButton in EntryForm. I could extend those, but they are local to each form and tied to one widget type. A generic template removes the duplication everywhere at once. EntryForm's NamedBox and NamedButton simply become thin wrappers over it.

Some things must not change. Follow-up calls like setCursor on HowToSelLbl stay where they are, and the OneZeroFrame-style MakeFrame calls are left alone. Label1 has no object name today, so it should stay a plain QLabel rather than gain one. The edge case is argument order: the name comes first and the text second, and swapping them would compile for QPushButton. I will check every call site carefully. A test should find each widget by its object name with findChild and check its text, for example that OkBtn reads "OK" in SelConfFrm and "Ok" in the WMA and MP3 forms.